The limiter's query calls use bare numbers like 1, 4 and 6 for the codes passed down the chain. A reader cannot tell which query each one is without checking other stages. Use the named query codes instead, so the meaning is readable and stays consistent with the rest of the chain.

Today LookaheadLimiter::GetPosition and LookaheadLimiter::Query pass raw integers to inner_->Query. The code 6 rescales a relative frame count to the inner chain's clock. The code 1 maps an output position to inner frames. The code 4 reports the frames the stage holds back. Only a trailing comment on one call hints at what 6 means. A shared header now declares a QueryCode enum with QueryInnerPosition, QueryHeldBack, QueryHeard and QueryOwnClock, and those values match the numbers used here. So I swap each literal for its enumerator rather than adding local constants that could drift from the shared ones.

The enum is an unscoped enum with int as its base type, so the values still convert to the int code parameter and behaviour does not change. The comparisons in Query and the arithmetic on index_ and lag_ stay exactly as they are. Existing tests of position, seek and delay reporting should keep passing unchanged. Other stages that still use literals probably need the same treatment.